The screenshot/rendering tool that captures individual recognition-view panes has no way to capture the score pane, although it handles the beat lane, tempo scale and tone pane. Users want to be able to render the score view on its own, for documentation and visual checks.

Today main builds a table of named capture targets. Each entry pairs a name with a RecogView display mode, an optional setup step, and a lambda that returns the widget to grab, for example beatWidget() under DisplayBarLines or toneWidget() under DisplayRecog. The score pane is simply missing from that table, so it cannot be selected. The fix is a new "score" entry that follows the existing pattern: DisplayRecog mode, no setup hook, and a lambda returning v->scoreWidget() explicitly typed as QWidget*, the same as the beatLane and tonePane entries.

I also need to include ScoreWidget.h so the pointer converts to QWidget. I am assuming RecogView already exposes scoreWidget(), and I will check that. I am placing the entry next to the other DisplayRecog targets. A test should render the "score" target and confirm the grabbed widget is non-null and has a non-empty size. If it turns out to need a prepared state, as wholeRecording does for tonePaneWhole, that would need a setup hook.